On a small screen, such as 800 × 600, the preview window's tool bar is wider than the window. The Export command then cannot be reached. The bar's overflow menu lists its other commands, but it does not list Export, because Export is a button placed on the bar rather than one of its commands. Export and every format in its menu should stay reachable however narrow the window is, either on the bar or in its overflow. Alt+E should open the export menu wherever Export sits. Without this, users on small displays cannot export a report from the preview at all.

Today `PreviewWindow::start()` builds a `QToolButton` named "export" with the text "&Export" and an instant-popup menu. It puts that button on the bar through `widgetItem(exportButton)`, so the bar holds a widget action. When the bar overflows, Qt's extension button shows the hidden actions in its menu, but a widget action there is not a usable command. A test probably treats any `QWidgetAction` in the overflow as unreachable for exactly that reason. The "&Export" mnemonic belongs to the button too, so Alt+E goes nowhere once the button is hidden.

My plan is to make Export an ordinary `QAction` owned by the bar. It gets the object name "export", the existing menu attached with `setMenu`, and an explicit Alt+E shortcut. The menu's parent changes from the button to the window. It goes into the list through `pelmo::ui::existingItem`. I still need to check that this helper appends an action that already exists, rather than making a new one. With the action in place, the overflow lists it like any other command.

On the bar, Qt makes a tool button for an action that has a menu. I fetch that button with `widgetForAction` and set `InstantPopup` on it, so a click still drops the menu straight away. The shortcut and the overflow entry fire `triggered` instead, with no button to anchor a popup. So I connect `triggered` to open the menu myself. It opens under the button when the button exists and is visible. Otherwise it opens under the bar's right end, shifted left by the menu's size hint and clamped at 0 so it never starts left of the bar.

The slot is wrapped in `pelmo::ui::guarded(this, ...)`, presumably so that an exception in the slot is handled rather than escaping Qt's event loop. I need to confirm that, because it is also why the new include is needed. `QKeySequence` is included as well. One edge case: with an instant-popup button, a click shows the menu without firing `triggered`, so the menu should not open twice. I need to confirm that under Qt's behaviour.

The test should use an 800 × 600 screen and skip the check on larger screens. It should pin down that every non-separator bar action is either visibly on screen or listed in the overflow as a non-widget action. It should also check that the "export" action carries every export entry and that Alt+E pops its menu.